Two statements in this web page code are wrapped in a way that does not match the project's formatter style, which now breaks the line after the equals sign. Running the formatter rewraps them, producing noise in later changes. The file should be formatter-clean without any change in behaviour.

In nameAlt, the call to readablePictureName breaks inside its argument list. In webPage, the conditional that picks heading from info.albums.crumbs.back().titleHtml or info.titleHtml breaks before the colon, with the colon aligned under the question mark. The formatter now prefers to break right after the equals sign and put the whole right-hand side on one continuation line. Both of these expressions fit on one continuation line, so I rewrap them that way. This is purely layout: the same expressions, the same operands, the same order. Nothing about the rfind slash handling, the index + 1 fallback or the crumbs.size() > 1 test changes.

I am not changing the formatter settings to keep the old wrapping. The rest of the code is probably already in the new style, and matching it is cheaper than carrying a special case. Other files probably need the same rewrap, and that still needs checking. No new test is needed. The existing tests for alt text and page headings should pass unchanged, and a formatter check run over the file should now report nothing.